The appearance switcher (system / light / dark) redoes its whole styling every time the store reports a change or an option is clicked. Every option is restyled, and the label's colour and font are set again, even when only the chosen appearance moved or nothing moved at all. Store changes are frequent and have nothing to do with fonts or colours. Store changes and clicks should only update which option is checked and the label's symbol. Full restyling should happen only when the theme changes. The checked option's title must still switch ink correctly however its checked state changes.

Right now `AppearanceSwitcher::refresh` does two jobs in one loop. It reads `store_.appearance()`, sets each option's checked state and announces selection changes to accessibility. In the same pass it calls `option->restyle()`, then sets the label symbol's system name, its colour from the theme's secondary role and the label font. `refresh` is the slot for the bridge's `storeChanged`, for the theme's `changed`, and for the click handler right after `store_.setAppearance`. So any store change, even one unrelated to appearance, and any click, even on the option already chosen, re-applies fonts, colours and sizes across the widget.

The cause is simply that selection and styling were never separated. Only the theme can change fonts and colours. The store only decides which option is chosen and which symbol the label shows. I want two private helpers. `syncSelection` covers the checked state, the accessibility notification and `labelSymbol_->setSystemName`. `restyle` covers each option's restyle, the label colour and the label font. `refresh` becomes the two in sequence and stays connected to `Theme::changed` and used by the constructor. `storeChanged` and the click handler connect to `syncSelection` only. The header comment needs to say that it restyles only on theme changes.

There is one coupling to handle. Each option's title ink depends on whether it is checked; paintEvent picks ink versus mutedInk for the symbol on the same basis. The old code got this for free, because every sync restyled. If I drop the restyle from the sync path, a newly chosen option would keep muted ink. I could restyle just the options whose state changed inside `syncSelection`, but that spreads styling knowledge back into the sync. I would rather have `AppearanceOption` connect its own `toggled` signal to its `restyle` in its constructor. Then its ink follows the checked state no matter who changes it: the switcher, a user click, or anything else. `toggled` fires only on an actual change, so setting an already-correct state costs nothing. That matches the click-on-chosen-option case, where the store saves and reports again but nothing visible should move.

While I'm in `AppearanceOption`, the `compact_ ? 8 : 10` inset appears separately in `sizeHint`, `resizeEvent` and `paintEvent`. I'll pull it into a `horizontalInset()` helper next to `spacing()` and `symbolSide()`, so the title geometry and the symbol position cannot drift from the size hint. This is the same kind of tidying the chip button is getting with its symbol room.

For edge cases: the constructor still calls `refresh`, so the first paint is both synced and styled. `labelSymbol_` keeps its colour across store changes, because only its system name changes there. I still need to check that `AppearanceOption::restyle` depends only on theme values and the checked state, not on anything the store sets. If it read something else from the store, dropping it from the sync path would leave stale styling. The accessibility update stays inside the sync and is unaffected.

A test should change the stored appearance through the store without touching the theme. It should then check that the newly chosen option is checked and its title uses ink, that the previous one is unchecked and uses muted ink, and that the label symbol matches. A second case should emit a theme change, for instance a different text size, and check that option fonts and the label font update. A third should click the already-chosen option and confirm the selection and styling stay as they were.